On a machine where none of the listed trains fits, ticking "fit only" should leave the fit picture in a usable state. The list should empty and the picture should say that the fitted list has no gears. Save should be off, and no message should pop up. Most of all, the "fit only" choice must stay offered so the user can untick it and get the full list back. Today, whether the choice is offered depends on its own ticked state rather than on the machine's geometry. That is fragile and could leave the user stuck with an empty list.

In `FitPictureCommand::refresh`, the enabled state passed to `showFitOnly` is `fitOnly_ || (shown_ && shown_->geometry)`. In words, the choice is offered while it is ticked, or while a shown train belongs to a machine with geometry. The box then keeps itself available only because it is ticked. That mixes two things: whether filtering makes sense for this machine, and whether the user is currently filtering. It also hides the case that matters most. When filtering leaves nothing, there is no shown train, and the offered state depends only on the tick.

I would rather state the rule directly. The choice is offered when nothing is shown, which after a search probably means the fit filter has emptied the list, or when the shown train's machine has geometry. So the condition becomes `!shown_ || shown_->geometry`, and it no longer depends on `fitOnly_`. The comment should then describe the empty-list case instead of "stays offered while ticked". One consequence needs a look. With this rule the box is also offered before any search has filled the list. And if the box could ever be ticked while the shown train lacks geometry, it would now be greyed out. I need to check whether the command can reach that state, for example when switching machines.

To test this, I need a machine on which nothing can fit. I will add "Tight" with the gears of "Fit", module 2, D = 91, and the stud range 0 to 5 mm. No two gears sum to 91, and every stud would stand at least 40 mm from O, so no train fits. The file's header comment should record this reasoning like it does for the other machines.

The new test searches on that machine (machine 3, the one the call uses), opens the picture and ticks `fitOnly`. It then checks that the grid drops from 5 rows to 1 and that the description reads "选配结果列表中没有挂轮。". It also checks that `save` is disabled and that `fitOnly` is still enabled. Next it unticks the box and checks that the 5 rows come back and save is enabled again. Finally it checks that the prompter was never asked to inform the user.